The capture code does two unrelated jobs. It starts child programs, and it also turns what they write into text lines: it stops at Ctrl-Z, folds CRLF, and copies lines into fixed buffers. It also owns the `where` listing of Java locations. That makes the listing and line handling hard to test and reuse away from process launching. I want capture to do one thing: start a runtime for its version and hand back exactly what the child wrote. Line reading and the Java listing should live with the code that interprets them, with unchanged behaviour.

Right now `CaptureVersionOutput` checks `IsRunnablePath` and builds the quoted command line with `contract::kVersionArgument`. It runs the child on its error stream and wraps the result in `CapturedOutput`. `CapturedOutput` rewrites the bytes through `AsTextMode`, which stops at the first Ctrl-Z and drops a CR only when an LF follows it. `NextLine` then copies up to `line.size() - 1` characters into a `TextBuffer`, stopping after a newline. `PieceEndsLine` is a `memchr` helper. `CaptureJavaListing` finds the system directory and returns nothing if it is empty. Otherwise it runs `where` from that directory with the system directory as its current directory, so a writable folder such as Downloads is never searched.

The cause is a layering problem. Text-mode reading is a general concern. The listing lines need more work than capture should know about, such as reading each line in the ANSI code page instead of the OEM one `where` writes in. The tests already expect line reading to come from a common `CapturedOutput` and the listing to come from a separate module that yields lines and listed Java entries. So I'll have `CaptureVersionOutput` return the raw output string. The caller decides whether to wrap it, and tests do so explicitly. I'll also split out `RuntimeCommandLine`, probably so the exact command line can be reused or checked elsewhere without running anything. I could keep returning `CapturedOutput` from here, but that would tie capture to the new common header for no reason. With that, `<cstring>` is no longer needed here.

Behaviour has to survive the move intact. Ctrl-Z truncation, CRLF folding and the buffer-size limit in `NextLine` must stay the same wherever `CapturedOutput` ends up. An unrunnable path must still yield empty output and start no child. The listing must still run from the system directory and start nothing when that lookup fails.

The header needs updating too. It must drop `CapturedOutput`, `PieceEndsLine` and `CaptureJavaListing` and declare the new return type. Every caller of `CaptureVersionOutput` needs a look, and any that read lines must wrap the result. The tests should pin down four things: version output read through an explicit wrap; the listing child started as the system `where` in the system directory, returning the expected lines; no child at all when the system directory lookup faults; and OEM-to-ANSI conversion of listed paths.